The switch node's capacitance that the engineering check uses can now be changed, but the change does not survive a restart. On exit only the design inputs are saved to the settings file "Impulsor.ini", and on start-up only they are read back. I want the capacitance kept there too. A settings file holding the default values must stay byte for byte what earlier versions wrote. A bad or out-of-range stored value must fall back to the default without spoiling the rest of the file. Design files (.sav) must never carry this setting.

Today `readDesignFile` reads the bytes under `kDesignFileLimit`, turns CannotOpen or TooLarge into a user message, and hands the bytes to `parseDesignFile`. `writeDesignFile` refuses inputs that `unstorableText` rejects and otherwise replaces the file through `replaceFileBytes`. The session's `startUp` and `exit` use these same two calls for the settings file. So the settings file is exactly a design file, and there is no place in it for the check's settings.

I'll add a settings-file layer on top of the design-file code rather than copying it. The open and size handling moves into a helper that returns either the bytes or a ready `DesignFileRead` with the problem; a `std::variant` fits that without making up a new status. The two-step write moves into a shared `writeFile` that takes the finished bytes. `writeDesignFile` and `readDesignFile` then become thin wrappers that behave as before, and the settings versions reuse both helpers.

For the bytes, `settingsFileBytes` starts from `designFileBytes` and appends a "Cnode\t= value\r\n" line only when the capacitance differs from `kDefaultNodeCapacitance_pF` and is acceptable. With the defaults, the file is therefore unchanged for older versions. An older program reading a newer file probably ignores the extra trailing line, but I still need to check how `parseDesignFile` treats a key it does not know. Writing uses `std::to_chars` with the fixed format, so I get the shortest text that reads back exactly and no exponent.

Reading needs care about where the key is found. `lookupDesignValue` already prefers a match at a line start and falls back to the plain search from the section. For Cnode, that fallback is wrong: the plain search could find "Cnode" inside a value and take the next line. So I'll split the line-start search out as `lookupAtLineStart`, returning nullopt when no line starts with the key. `lookupDesignValue` keeps its two-step behaviour, and the settings read uses only the line-start form. The setting is read only when the design part parses Ok, on the text cut at the first NUL, and a failed lookup or a value that is not taken leaves the default. A bad setting must not damage the file.

Parsing the number: trim spaces (tabs are not trimmed, so "220\t" is rejected), read a comma as a point, skip one leading '+', and use `std::from_chars` requiring the whole text to be consumed. The empty case needs its own check. "nan" and "inf" are parsed by from_chars but fail the range check, since NaN compares false both ways. "0x100" stops at the 'x' and is rejected. `acceptableNodeCapacitance` holds the inclusive range between `kLeastNodeCapacitance_pF` and `kMostNodeCapacitance_pF`, which probably live with `CheckSettings` in the engineering-check header.

Elsewhere, the session has to keep a `CheckSettings`, pass it to `checkDesign`, set it from what `readSettingsFile` returns and write it back through `writeSettingsFile`; the header needs the new declarations. Tests should pin down several things:
- With the defaults the bytes equal the design-file bytes, and a changed value adds exactly one line at the end.
- The text cases above are accepted or rejected as described, including both range ends and the values just past them.
- Writing a value and reading it back gives the same value.
- Bad Cnode lines give the default while the inputs read exactly as without them.